Setup options files are written in code page 1251, but the installer only shows them correctly when Windows itself runs with code page 1251. On any other system, a Cyrillic program name or install folder comes out garbled in the window. The options should read the same everywhere, whether they come from the archive or from a file on disk.

Until now the program assumed the system's ANSI code page was 1251: the platform test even asserted GetACP() equal to 1251, and text went to the screen through AnsiToWide. Strings are moving to UTF-8 inside the program, with Utf8ToWide for display and archive names converted from 1251 on reading. The options text is probably still passed through as raw ANSI bytes, so it ends up in a UTF-8 world unconverted. I want the options decoded explicitly from 1251 into UTF-8 once, where they are read. Converting through the system code page would only repeat the original dependence, and converting later at display time would be too late, because the name is substituted into dir_install through {name} and the result is used as a path.

Both sources need the same treatment: options.setup.txt inside setup.dat, and the loose file next to an empty setup.dat. The StartUpTest case covers both with one 1251 byte string. It expects view.caption to be "Демо" and view.folder to be "D:\Программы\Демо", which shows that the substituted folder comes out converted too.